Codegen test ops built by the fixture helpers carry only a signed flag, not the extension the translator now records on every op. So widening tests judge values differently from real translated code. Fixture-built ops should carry the same extension the translator would give them.

Today the fixture's OpI and OpT helpers create an op and fill in its ident or text, and that's it. Before takes a place and always just sets isSigned = isSigned. The translator and the emit helpers now call SetExtension on each op as they make it. Signed ops also get SetExtension in TranslateExprAs, once isSigned is set. The code generator widens according to that extension, as CG_WidensSigned probably does, so fixture ops left at the default extension would widen wrongly.

I'll call SetExtension in OpI and OpT. I'll add a Signed helper that sets the flag and then recomputes the extension, and Before will route through it. Doing the recompute in one spot keeps tests from setting isSigned and forgetting the extension. Typecasts are deliberately left alone by SetExtension, so a test that builds a cast sets its extension directly. Callers that wrote ->isSigned = 1 switch to Signed(...). Tests should pin that a load of a signed variable, or a "-1" literal, widens by sign, and that a cast's flag does not override its own extension.